The HTTP client that talks to cameras caps every answer at a fixed size, but the cap can be sidestepped by compression. By default the network layer offers gzip and deflate and inflates the body before our size check ever sees it. A camera, or anything answering in its place, can send a few hundred KiB that grow to tens or hundreds of MiB in memory. Answers should come back uncompressed, so the size limit counts the real bytes. An answer that arrives compressed anyway should end as a clear error naming the encoding, without ever being inflated.

Today `sendGetRequest`, `sendPostRequest` and `sendJsonPostRequest` build a bare `QNetworkRequest` from the URL and hand the reply to `bound`. `bound` caps the read buffer at `kMaxAnswerBytes + 1`. On `metaDataChanged` it ends the reply with `too_large()` when the announced Content-Length exceeds the limit. All of that measures what the reply hands us. Qt adds its own Accept-Encoding for gzip and deflate and decompresses in its network thread, so both the buffer cap and the Content-Length check apply to bytes that are already inflated, or to the compressed length. Neither bounds the memory that inflation takes.

I want one helper that builds the request with `Accept-Encoding: identity`. Because the header is set explicitly, Qt probably leaves its own offer out and stops decompressing on its own. All three senders should use it, so none can forget. I can't just lower the limit or count bytes on the wire, because the inflation happens where we can't see it. A server may still compress regardless of what we ask. So in the `metaDataChanged` handler I also read the raw Content-Encoding. If it is present, not empty, and not "identity" (compared case-insensitively, after trimming), I end the reply with a message that names the encoding. I cut the encoding to 64 characters so a hostile header cannot flood the error text. The Content-Length check stays after it. `end` may already have run by then, and whether a second call is harmless still needs a look.

Some edge cases need care. An empty header or an explicit "identity" must pass. Since we sent identity ourselves, Qt should hand the compressed bytes through raw rather than inflate them, and the early `end` stops the read before much arrives.

The tests should check that each request kind sends `Accept-Encoding: identity`. The simulator needs faults that send gzip and deflate bodies no matter what the request accepts, inflating to something like 64 MiB. The test should expect exactly one error naming the encoding. It should also check that peak resident memory grows by only a few MiB, which proves nothing was inflated.